The image builder's name limits now sit exactly at what a directory record can hold: a folder name of 221 bytes and a file name of 219 bytes (221 with ";1"), in ASCII or multi-byte UTF-8. Only the refusal side is tested. Nothing checks that an image built with names right at that limit is read correctly by real tools. I want a reader test for such an image. xorriso, isoinfo and 7z should each list every long-named entry and extract every file with its source's content. Without it, an off-by-one in record length or padding could ship unnoticed.

The `ImageReaders` fixture builds one fixed host tree in `SetUp` by calling `MakeTree` directly. It imports that tree into the container, runs the build task, and leaves an image. The existing tests then run xorriso, isoinfo and 7z over it. All of those names are short. The builder's limits have moved: a 220-byte file name and a 222-byte folder name are now refused as NameTooLong. So the accepted boundary needs proof from outside readers, not only from our own record code. A record whose length byte is off by one, or whose pad is misplaced, would still pass our own unit tests and could still break a strict reader.

I don't want to copy the whole fixture, with its program home, task preparation and image path. I'll make tree construction a protected virtual, `MakeHostTree`, whose default returns `MakeTree`. A subclass overrides it to build the long-name tree. Calling a virtual from `SetUp` is fine because gtest calls `SetUp` after the derived object is fully constructed. A value-parameterized fixture would also work, but the existing reader tests don't want a parameter, and the override keeps them unchanged.

The new tree carries four names at the limit. One is an ASCII folder of 221 'F'. Another is a UTF-8 folder: 110 copies of "é" (two bytes each) plus "x", 221 bytes. The files are 219 'f', and the first 218 bytes of the é run plus "y", also 219. The UTF-8 cases matter because the byte count, not the character count, is what the record holds.

There is one constraint. Container paths stay below 255 characters, so a long folder cannot also hold a long file. Each folder gets a short "in.bin", and the long files sit in the root. Each file gets its own pattern content with a distinct size from a running seed, so a swapped or truncated extraction shows up. I import each top-level path separately and expect `RefusedCount()` to be zero. That also proves the import-side name check accepts these lengths.

The test should pin down several things:
- xorriso `-find /` exits cleanly and lists the ASCII folder's file and the ASCII root file by their full quoted paths.
- xorriso `-osirrox` extracts the whole image, and `ExpectExtracted` confirms every file equals its source. I pass `true` there as the existing xorriso test probably does; its exact meaning still needs a look.
- isoinfo `-l` shows a "Directory listing of" line for the 221-byte folder, and every file name followed by ";1" appears somewhere. isoinfo reads the primary records, so this is the check that the ISO identifiers themselves reach the limit. The UTF-8 names probably appear there as raw bytes.
- 7z extracts everything with its content intact.

Each extraction goes into its own directory under the temp dir, so the readers can't mask each other.

Nothing else in this file has to change. The helpers `Pattern`, `WriteFile`, `Shell`, `Quote` and `ExpectExtracted` are reused as they are. I only need `<vector>` for the list of relative file paths. The refusal cases just past the limit already live with the build tests, so this test covers only the accepted side of the boundary.